The card reader driver can talk to the reader and handle its busy states, but it cannot read an identity card. Callers need to request, select and read the card through the reader's SAM, get the decoded record with its photo, read the card's UID, and produce pictures of the card's front and back. Every read must report how much it produced and must never write past the buffer the caller hands in. Without this, the service cannot offer identity card reading at all.

Today the class header declares result codes, busy-wait limits (kBusyPauseMs, kMaxBusyWaits, kMaxBusyRefetches) and private frame helpers for the transport, but no identity card operations. I want to add the SAM sequence (PICC_Reader_ID_Request, PICC_Reader_ID_Select, PICC_Reader_ID_Read and Read2) plus the higher-level luvaro_USB_ReadIDCard, luvaro_USB_ReadIDCardUid, Analysis and a UTF-16 to UTF-8 converter. The bodies go in a separate source for the card read and another for the pictures, so the transport file stays focused.

Each output takes an explicit size: the reads take a capacity that defaults to kIdReplyBufferSize and return the payload length or a negative code, the message buffer takes messageSize that defaults to kIdMessageSize, the UID output defaults to 256, and the converter gets a targetSize. I prefer explicit sizes with defaults over fixed-size assumptions, so existing-style calls still compile while the implementation can bound every copy. I still need to confirm those constants and the IDINFO, UTF16, UTF8 and ConversionFlags types come from idinfo.h, which the header now includes. For the picture functions I forward-declare QPixmap rather than pulling Qt GUI headers into the driver header; addMask and addMaskBack take it by reference, which a forward declaration allows. The photo and template paths are plain C strings, and file output probably goes through the new ownfile helpers, which only accept a regular file owned by the effective user with a single link.

Tests should pin that a read into a buffer smaller than the reply never writes beyond capacity and still returns a sensible length or error, that the message is truncated to messageSize with termination, and that Utf16_To_Utf8 stops at targetSize on long names.